The scrollable RPM chart has two zoom problems on a live run. When the chart is following the newest samples and I zoom in or out, the view jumps elsewhere in the run instead of staying on the latest data, and it stops following. It should keep the newest sample at the right edge and keep following. When I have scrolled back, zoom should still keep the left edge at the same relative place. Separately, a zoomed-in view can show too few time labels to read. Every visible window should show at least three.

Today `_setZoom` records the left edge as a fraction of the scroll bar's maximum, applies the new zoom, and after layout restores that fraction. At 1x the maximum is 0, so the fraction is 0 and the zoomed view lands at the very start of the run. When the view sits near the end of an already zoomed chart, the fraction is close to 1 but not exactly 1, so the new offset can land short of the new maximum. Following then drops, because new samples no longer pin the view. The fix is to detect following the same way the follow logic does: `_followLatest` is set, the widget is attached, and the value is within `kFollowDistance` of the maximum. In that case I use a fraction of exactly 1.0. Otherwise I keep the existing rule, so a viewer who has scrolled back keeps their left edge's relative place.

The time labels are a separate cause. The painter picks tick spacing from the whole canvas width, which is the viewport times the zoom, so a zoomed canvas gets ticks spaced for a wide plot and only one or two fall inside the viewport. The painter needs the viewport width, so `_layoutCanvas` passes it through a new `setViewWidth`. I expose `timeTicks()` on the canvas so tests can inspect the ticks. Because the RPM axis stays fixed while the plot scrolls, I also repaint the canvas on every scroll bar value change. The painter-side tick selection probably still needs work.

In the tests, I zoom repeatedly from 1x while following and expect the value to equal the maximum each time. Then I add samples and check that the view still follows. Then I scroll to the middle, zoom out, and expect a value near half the new maximum. For the labels, I sweep offsets across a 8x zoom and count the ticks whose x falls between the plot's left edge and the view width, expecting at least three.